The uinput floor program is the benchmark's baseline: the least a bridge can do through uinput. It no longer matches what a bridge does. In pen mode its axes are sized to the screen, not to the tablet's active area. It sends proximity only once, and it never reports pressure or tip state with each move. It also hands each event to the kernel separately, not one whole frame at a time. Both the pointer and pen floors should emit the same frames a bridge would, each in a single write. Otherwise the floor overstates the cost a bridge must pay.

Today the floor creates its device with x.maximum and y.maximum set to width - 1 and height - 1 in both modes. For the axes, the only difference for --pen is a resolution of 10. For each 7-byte report it computes ScreenPosition, clamps to the screen, and calls libevdev_uinput_write_event three times: ABS_X, ABS_Y, SYN_REPORT. In pen mode it first sends BTN_TOOL_PEN, ABS_PRESSURE 0 and a SYN, once, guarded by an inProximity flag. So every report costs at least three write syscalls. The pen's coordinates also go through a screen mapping that a pen tablet device has no need for.

As the benchmark's floor, this should be the cheapest faithful version of a bridge's work per report. The bridge probably now gives a pen its own tablet axes and sends a complete frame per report, and I still need to confirm that. Against that, the floor does something different. It maps to the screen for a pen, and it pays a syscall per event. Its number then stops being a lower bound worth comparing. The shared header now has TABLET_MAX_X and TABLET_MAX_Y as the tablet's active area, so the pen axes can span 0..TABLET_MAX_X and 0..TABLET_MAX_Y. Each coordinate comes straight from TabletCoordinate on bytes 1–2 and 4–5, clamped to that range. I'm raising the pen resolution to 40 along with this.

Rather than keep calling libevdev_uinput_write_event, I take the uinput fd with libevdev_uinput_get_fd. I build an array of input_event for the frame and hand it to write() once. That is the least the kernel can be asked to do per report. Looping over libevdev calls would keep one syscall per event, which is exactly what the floor should not be charged for.

The pen frame is BTN_TOOL_PEN 1, ABS_X, ABS_Y, ABS_PRESSURE 0, BTN_TOUCH 0, then SYN_REPORT. That is six events, so the frame array holds six. The pointer frame is ABS_X, ABS_Y and SYN_REPORT. Sending BTN_TOOL_PEN on every frame replaces the inProximity bookkeeping, and the kernel should drop repeated key states anyway. BTN_TOUCH must be enabled on the pen device for the event to reach readers, and I need to check the pen setup block for that. I also need to check that write and input_event are declared in this file's includes. If write fails, the program returns 1 instead of looping silently. Partial writes I leave unhandled, since uinput takes whole events. The header comment has to say what is now written: the pointer sized to the screen, the pen on the tablet's own axes, one frame per write.

Elsewhere, the observer and benchmark side now pick a report's position per side and select report_handling_bench benchmarks by name, including Pen. The floor's pen numbers will be read against the tablet-axis mapping, not ScreenPosition, and that pairing needs a look. A test should pin three things. A pointer report yields exactly one X/Y/SYN frame with screen-clamped values. A pen report yields the six-event frame with values clamped to the tablet maxima. The pen device advertises axes spanning the tablet's area.